The processor class exposes its engine, settings file, load status, look-and-feel and message-box callback as public data members. Tests and the editor reach straight into them, and any code can reassign them. The goal is to make these members private. Callers should still be able to read what they need and install a message-box handler, so the processor's internals stay under its own control.

At present `engine`, `vendorName`, `productName`, `library`, `lastLoadSucceeded`, `folderRequest`, `settings`, `lookAndFeel` and `messageBoxSink` all sit above the `private:` label. Tests call things like `processor->engine.name`, `processor->settings->setValue`, `processor->lastLoadSucceeded` and assign `processor->messageBoxSink` directly. I plan to move the `private:` label up so it covers all of these. I'll add narrow accessors. `getEngine()` gets const and non-const overloads, because tests hold a `StructureHold` on the engine and read group indices. `didLastLoadSucceed()` loads the atomic. `getSettingsFile()` returns a reference to the `PropertiesFile`, and `getSharedLookAndFeel()` returns the shared look-and-feel. For the sink I want a setter rather than a getter, since callers only ever install it. While the names are private, `vendorName` and `productName` can become const. `library` is built from them, and declaration order keeps that initialisation valid. `folderRequest` appears unused, so I'll drop it, but I still need to check that nothing in the implementation refers to it.

`getSettingsFile()` dereferences `settings` unconditionally. That is probably fine because the settings file is created during construction, but I should confirm it. Every external use has to be rewritten: the test helpers that forget remembered folders, the library and menu tests, the demo fixture's sink, and probably the editor's use of the look-and-feel and settings. Nothing changes in behaviour, so the existing tests, once rewritten against the accessors, should pass as they are.